In a translation file, writing "\n" inside a text should give a line break. Today that only works for the program's messages. The person-change texts (such as the delete question), the Find and preview texts, and the calendar texts keep a literal backslash-n, so a translated delete question cannot be split over two lines the way a message can. Every one of these text groups should treat "\n" the same way. A translator should not have to know which group a key belongs to before using a line break.

BuildTable reads four groups of texts, each a nested struct of Texts with its own key table: YearCalendar, Program, Persons and PageTools. Each group has its own copy of the same loop. The loop builds a default-constructed group, walks the key table, and registers a variable whose default is that group's field and whose setter writes into the matching member of Texts. The copies differ in one detail. Only the Program setter replaces the two-character "\n" with a real newline. The other three assign the file's text as it is. That is why a line break works in a message but not in the delete question or the calendar texts.

The narrow fix is to paste the replace call into the other three setters. That would keep four near-identical loops and invite the same drift the next time a group is added. I would rather have one function template that takes the group type, the pointer to the member of Texts, and the key table. It registers every key with the group's own default and the newline-converting setter, so all groups behave alike and adding a group takes one line. The setter is a captureless lambda that uses only the template parameters and the passed index, which keeps it a plain function like the current ones. The key tables are namespace-scope const arrays, so binding them to a const auto& template parameter should be accepted. If any table turns out to be local or lacks static storage, I need to adjust it.

There is some cleanup around the calls. Persons and PageTools currently set the section to [PROGRAM] again after the style boxes. That reset is only needed because they come later in the function. If I register them directly after Program, all three sit under one section assignment and the extra resets go away. This does change the order of rows: the person and page-tool keys now come before HOLIDAYCAPTION and the style boxes. Anything that writes out a language file, or compares against the table's order, probably sees that difference. I should check whether order matters anywhere, such as a template export or a test snapshot. The section of each key stays [PROGRAM], and the calendar keys stay under [CALENDAR]. The comment about "\n" moves onto the template so it describes every group, and the [PROGRAM] comment lists what that section now holds.

On edge cases: the conversion applies only to text read from a file. The defaults are taken unchanged from the default-constructed group, so any built-in default that already holds a real newline is unaffected. A translator who really wants a backslash followed by n in a calendar or person text can no longer get it. That matches how messages already behave and seems an acceptable trade. The replacement works on a copy, so the incoming value is not modified.

Nothing else should have to change for callers. The Texts members, the key names and the defaults stay the same. Only the setters for three groups gain the conversion.

A test should load a language file whose Persons, PageTools and YearCalendar keys contain "\n". It should check that the resulting Texts fields hold a newline character. It should check that a Program key still converts as before. It should also check that keys missing from the file keep their built-in defaults, and that each key is still found under its expected section, [PROGRAM] or [CALENDAR].